The score window (frmParvona) has its own hand-written code to restore and save its size, place and state through the ini file. It reads Score_Width, Score_Height, Score_Top, Score_Left and Score_WindowState, and writes them back on unload. Other forms probably need the same behaviour, and copying this block into each one invites them to drift apart. The score window should restore and remember its geometry with the project's shared behaviour. It should keep the same ini keys, the designed size of kDesignedWidth by kDesignedHeight, and the kMinimumSize floor, so existing user settings still load.

Today psApplyStoredGeometry works out a rectangle at the designed size, centred on the parent's screen or on the primary screen, and pushes it down or right if it starts off-screen. It then reads the stored values through a local helper, storedValue. That helper treats empty text or a zero as "not stored" and clamps the number to plus or minus 1.0e7 before converting it. Height, top and left are applied only when Score_Width is present. A stored state of 2 maximises the window, and a window closed while minimised opens normal. The result is cut to the screen size and raised to kMinimumSize in both directions. Form_Unload writes the state as 0, 1 or 2, then the normal geometry converted back to twips with kTwipsPerPixel. It falls back to geometry() when normalGeometry() is invalid.

None of that logic is specific to the score window apart from the key prefix, the designed size and the minimum size. It is a general window-geometry routine sitting inside one form, and this form cannot be the only one that remembers its place. I want to move it into a shared platform helper under platform/ui/windowgeometry.h. That helper should offer an apply function and a store function. The apply function takes the widget, the ini file, a key prefix, the designed size and the minimum size. The store function takes the widget, the ini file and the prefix.

I could keep the local storedValue and only factor out the screen clamping. That would still leave every form repeating the key names and the twips conversion. Passing a prefix ("Score") and letting the helper add "_Width", "_Height", "_Top", "_Left" and "_WindowState" keeps the ini format exactly as it is, so files already on disk still work. The form passes its sizes in pixels through px(), which matches how it built the rectangle before. Whether the helper keeps the "WindowSize" section and the twips scale needs checking in its own code. If either one changes, every stored setting is silently lost.

The edge cases to carry over are these. A zero or blank width means nothing is stored, and the designed, centred place is used. Huge values must be clamped before conversion so they cannot overflow. A stored size larger than the screen is shrunk to fit. The floor at the minimum size applies after that shrink. A stored state of 1 must not reopen the window minimised. When saving a maximised or minimised window, the normal geometry must be stored, not the maximised one.

Once this file no longer uses QGuiApplication, QScreen or the kWindowSize string, those includes and the string can go. gfReadIniFile and gfWriteIniFile may still be needed elsewhere in the file, so I keep their includes as they are. kTwipsPerPixel stays because px() still uses it. The helper needs to be added to the build, and other forms with copied code can probably move to it too.

A test of the helper should pin down several things:
- A missing or zero width gives the centred designed size.
- Width and height round-trip through store and apply in twips.
- A stored maximised state maximises the window.
- A stored minimised state opens the window normal.
- Oversized values are cut to the screen and then raised to the minimum.
- A maximised window saves its normal rectangle.
- Keys are written as the prefix, an underscore and the name in the same section as before.